Writing the study's aligned database is slow for large studies. The thread that inserts rows spends a large share of its time in the kernel copying finished pages into the file, while process 0's other cores sit idle waiting for it. We want the aligned database write to overlap that file copying with the inserting, so the step finishes sooner. The file on disk must come out byte-for-byte what SQLite alone would write. When no spare workers are available, behaviour should be exactly as it is now.

Today both overloads of write_database open the temporary database with CppSQLite3DB::open, and that calls sqlite3_open with SQLite's default file layer. Each page SQLite finishes becomes a synchronous write on the inserting thread. For the aligned database that cost is large. aligned_database's own comments say every row lands in six indexes at scattered places, and the page-size comment already notes that each page is one write call. A larger page size cut the number of calls. It does not take the copying off the inserting thread, and while this runs the other cores of process 0 are idle.

The write-behind layer in write_behind.h does what is needed. It hands each main-file page to a writer thread and writes them in the same order at the same offsets. Any read, size, sync or lock call first waits for the queue to drain, so the bytes match and SQLite never sees a stale file. To use it here, CppSQLite3DB::open has to accept a VFS name. It moves to sqlite3_open_v2 with READWRITE|CREATE, which is the same mode sqlite3_open uses, and a null name keeps the default layer. Both write_database templates take a trailing vfs argument that defaults to nullptr. The path-based overload forwards it to the ResultFile overload. That way the annotated callers don't change at all.

I'm choosing the layer per call, not making it global or always on, because the writer thread only makes sense when a core is actually free. That is the case for the aligned write on process 0. So aligned_vfs returns write_behind_vfs() only when korvane::format_ahead_workers() > 0 and nullptr otherwise. write_behind_vfs can itself return null if registration fails, and that also falls back to SQLite's own layer. Both entry points for the aligned database, the folder-and-name one and the ResultFile one, must pass it. Otherwise one route silently keeps the old speed.

Some edge cases need thought. Errors from a deferred write come back on the next call on the file. The existing try/naming_file path will then report them against this database, but probably at a later statement than the one that caused them, and I should confirm the message stays sensible. Journals pass straight through the layer. The kPageSize pragma still runs first, before any page is written, so nothing changes about the stored values. The queued pages are bounded by kMaxBehindBytes, so memory use stays capped.

For tests, I want to write the same aligned rows once with the layer and once without, then compare the resulting files byte for byte. I also want a case with zero format-ahead workers to confirm the default layer is used. Finally, a write that fails partway should still surface as an exception naming the file, and should leave no committed result under the final name.